Reading a two-port Touchstone file does more work than it needs to. Each record is always converted to scattering form and always re-referred to the system impedance. That happens even when the file already holds S-parameters at that very impedance, which is the most common case. That path allocates twice per record and runs a renormalization that should change nothing, but it can still disturb values in the last bits or fail. Two-port loads should also stop regrowing their per-parameter series as points arrive. Data already in the wanted form should come through untouched, and large files should load quickly.

Right now the two-port branch of the record handler calls ScatteringOf twice for every frequency point, once per column. Each call builds a std::vector, and the results are put together into a four-element array. That array always goes to RenormalizedTwoPort with both reference impedances and systemOhms_, and a failed referral is reported through FailAt. When the file is already S-parameters and both references equal systemOhms_, all of that work is identity work. It costs time, and the arithmetic can still move values slightly.

I plan to start from the raw matrix entries, taken in matrix order. They go into the same slots that the assembled array fills now, with first[0], second[0], first[1], second[1] in positions 0 to 3. Only when type_ is not ParameterType::S do I run the two ScatteringOf calls. Renormalization then runs only if either referenceOhms_ entry differs from systemOhms_. The existing FailAt message stays as it is, and a successful result overwrites s. The push_backs then read from s instead of *referred. I use exact floating-point equality on purpose: an impedance that differs even slightly still has to go through renormalization. Mixed references, such as one port at 50 ohms and the other at 75, still get referred. A non-S type at matching impedance is converted but not renormalized.

At the section setup, only the frequency vector and, for reflection, the gamma vector get reserved. The two-port s11, s21, s12 and s22 series regrow as points arrive. I will reserve them as well, using the same cap, which is the smaller of the declared count and 2^20. Gamma gets reserved in the two-port case as well as the reflection case. A short loop over the five series pointers keeps this compact.

Tests should check three things. First, an S-parameter two-port at the system impedance must come through bit-for-bit identical to the file values, in the s11/s12/s21/s22 order. Second, a file at a different reference must still be renormalized as before. Third, a Y or Z two-port must still be converted. The unreferable-two-port error path should still fire only when renormalization is actually attempted.